When the port scan cannot open a serial port whose device exists, for example because another application holds it, that port's icon simply disappears. The user cannot tell why. Such a port should keep a greyed, disabled icon that gives the reason. Missing or unassigned ports should still show nothing.

Today Show_Facts sets each icon's visibility straight from Com_Available, and Scan_Ports swallows the Port_Error without keeping what it said. A port held by another program therefore looks the same as one with no device at all. I will keep two per-port facts on the session: the error text, recorded only when a device is assigned, and whether the device is present, meaning the error kind is not No_Such_Port. The icon is then visible when the port is available or present. It is enabled only when available, and it carries the reason only in the greyed case. I base presence on the error kind rather than on the reason being non-empty, because a missing assigned device still produces a reason, yet it should get no icon.

The scan test uses port 3 as assigned but missing and port 4 as held. It should pin down the following. Com_Reason for port 3 says the serial device does not exist, but its icon stays hidden. Port 4 is present, with its icon visible, not enabled, and showing the in-use reason. Ports 2 and 7 are enabled and carry no reason. The unassigned ports have no reason, no presence and no icon.